A hostile or damaged card index can make the recording listing extremely slow and its log enormous. If many table entries repeat one file number, every repeat is walked slot by slot and its recordings are listed again under the same names. Slots that were never written, recordings from before 2000, and slots in a file whose container will not open are each checked and logged one by one. The listing should name each recording once and do work only for slots of distinct file numbers. It should log one line per cause of omission, and progress should still reach the full slot count.

Today `AppendRecords` walks every entry of `table_` and hands each one with a known or repaired channel to `AppendEntry`, which visits every slot from 0 to `last_slot`. Nothing stops two entries that name the same file number from both being listed. They share one recording table in `recordings_`, so the same recordings come out twice. Empty slots, pre-2000 recordings and slots refused by `check` are dropped one at a time, with a log line for each. The `check` callback runs for every slot even after it has shown that the file's container cannot be opened. `FindRecording` finds the owning entry with a linear `find_if` over the table. An entry whose channel cannot be repaired is skipped without advancing `progress`, so the count falls short.

I will record the first table index of each file number in a new `first_entry_` map while reading the table. Using `emplace` keeps the earliest index. Any later entry with the same number is skipped whole: its slots are added to `progress.done` and it is counted once. I prefer this to deduplicating `table_` itself, because the table has to stay as read and the repaired channel is written back into it. `FindRecording` can use the same map, which keeps its first-entry result without the linear scan. `Clear` must empty the map as well. Omissions are collected per cause in an `Omissions` struct and reported once at the end. A `kCheckNoContainer` result from the check puts the file number into a set, and the remaining slots of that file are not checked. That constant has to equal the value the file layer returns for a missing container, and I will pin that with a `static_assert`.

The tests should feed in thousands of entries repeating one file, files made only of empty slots, and files from 1999. For each case they should assert how many times the check runs, how many recordings are listed, and that the cause is logged exactly once or not at all.